The Ethernet link page of the point-to-point profile line sheet has its own private rules for the message queue name and library. These rules cover the special *SYSVAL and *SYSOPR queues, a 10-character limit, no blanks, and clearing the library for special queues. Other line pages need the same rules, and copies of them will drift apart. The page should validate and store the queue and library by the same shared rules the other pages use. What a user can enter and what gets saved should not change.

Today the page carries its own copy of the message-queue logic. `Validate` trims `m_strQueue` and `m_strQueueLibrary` and accepts the input at once if `IsSpecialQueue` matches the queue. `IsSpecialQueue` is a case-insensitive compare against `value::kSystemValue` or `value::kSystemOperator`. Otherwise a local `isName` lambda requires both names to be non-empty, no longer than `kMaxQueueName` (10) and free of blanks. `Store` upper-cases the trimmed queue. It writes an empty library when the queue is special, and otherwise the upper-cased, trimmed library. The helper and the constant live in the anonymous namespace and the lambda is local to `Validate`, so no other page can reuse them.

I want shared helpers in place of the local copy. `IsValidMessageQueue(queue, library)` will give the accept/reject decision. `MessageQueueLibraryAttribute(queue, library)` will give the library string to store. I am not moving `IsSpecialQueue` into a common header and keeping the lambda local. That still leaves each page to rebuild the "special queue means no library" branch in both `Validate` and `Store`, and that branch is the part most likely to drift. With both decisions behind two calls, the pages only pass in their raw member strings.

The new helpers take the untrimmed members, so they must trim for themselves. They must also keep the case-insensitive special-name match, the 10-character limit and the blank check, and return the library already upper-cased. If any of that differs, saved lines change without warning. The `ShowProblem(IDS_VLINE_MSGQ_INVALID, IDC_ETH_LINE_MSGQ)` path and the queue attribute itself stay as they are, with the queue still written as `config::ToUpper(config::Trim(m_strQueue))`. After this, `HasBlank` and `config::EqualsNoCase` may no longer be needed in this file. I should check whether the includes or declarations can go, and whether other line pages have the same code to switch over.

Tests should pin down the helpers directly. A special queue in any case with any library should pass and store an empty library. Names of exactly 10 characters should pass and 11 should fail. An empty queue or library should fail, and an embedded blank should fail. Leading and trailing spaces should be trimmed before checking. The stored library should be upper-cased.